Hollow strokes, whose edges enclose unfilled paper, get a wrong width from the edge-gap histogram because only the mask is looked at. Callers should be able to pass the grey page under the mask so such strokes report their own width. This forwarding build must follow the same signature and behaviour.

In this file, edgebin::detail::StrokeWidthFromEdgeGaps does nothing but forward the mask, peakCount and gapCount to reference::StrokeWidthFromEdgeGaps, the same way RefineEdgeMask forwards to its reference. The edgebin::detail header and the reference header are both gaining an optional const cv::Mat& gray that defaults to an empty Mat. So this definition has to take the extra parameter to match that declaration. It also has to pass gray on, so that the reference's ink-under-gap check actually runs here. The default value stays in the headers only; repeating it on this definition would be wrong.

I don't want to add an overload or drop the argument on the floor. Either choice would quietly keep the old mask-only result whenever gray is given. Plain forwarding keeps the two paths identical.

A test should check that an empty gray gives the same width as before. It should also check that, on a hollow stroke with its gray supplied, this path and the production path agree on the width.